Long commands such as Undo, Redo and Replace All have to put up the busy pointer themselves, next to the progress bar they already create. A long command that forgets it runs with the normal pointer, even though the window takes no input until the command is done. Any command that reports progress should show the busy pointer for as long as it runs, without each caller having to remember it.

Today TKvProgress only handles the progress bar. It starts after half a second, and only if the command looks to take more than two seconds in all. The busy pointer is a separate TKvBusyCursor that callers declare on the line just before the progress object. The Undo and Redo actions and both halves of ReplaceAll each do this. The two objects always go together and cover the same scope, so the pairing is duplicated and easy to forget.

I'll give TKvProgress a const TKvBusyCursor member, declared first, so the pointer is set before anything else in the object is built and restored last, after the bar is torn down. It lasts exactly as long as the progress object. The busy pointer shows at once, even when the bar never appears, which matches what the callers do now. I'll update the class comment to say the object stands for a long command under way, shown by both the pointer and the bar.

The callers then drop their own busy objects and their kvbusycursor.h includes. The Undo lambda keeps its "a step may change a million entries" note, now on the progress line. Other places that still pair the two probably need a look, so the pointer is not pushed twice. A test should check that the override cursor is active while a TKvProgress exists and is gone once it is destroyed.